When a list is read with fewer keys than its table's index, the part of a row's instance after those keys is dropped. A write of that row then goes to a truncated OID instead of the row's whole instance, so the set misses the row. Writes should address the full instance.

Today SplitInstance walks the key columns with ParseIndex, and each call hands back what is left of the row instance. The leftover after the last key is thrown away. JoinInstance rebuilds an instance from the key values only, and BuildPdu uses it for MVT_FMV and MVT_UMV writes. So a list with KeyCount below the table's index length writes to the key prefix alone. I don't want to change what JoinInstance returns, because reads and cursors probably rely on it meaning just the keys.

Instead, I'll store the leftover on the list as IndexRest and add a separate WriteInstance that appends it, with a dot only when there are keys before it. With zero keys, the whole instance is the rest. Assign has to copy IndexRest so that copies keep the row state. Tests should check, for 3, 2, 1 and 0 keys, that the joined keys plus the rest round-trip to the original instance. They should also check that a changed key value moves the write, and that an empty rest adds nothing.